The benchmark code builds the same soft-decision test input in two places: one benchmark file has its own helper, and a standalone measurement program inlines an identical loop. If one copy's seed or confidence formula changes, the soft-decode timings and allocation counts quietly stop matching between tools. Both should use one shared definition so they always measure the same input.

Today, a benchmark source defines a file-local soft_stream. It walks each WireFrame's bytes from the most significant bit down and steps a linear congruential generator seeded at 12345. It turns the high bits into a confidence in roughly [-0.1, 1.9), and signs that value by the wire bit, so a small share comes out with the wrong sign. The measurement program's "soft" branch repeats this loop line for line. The shared bench header already has the inline encoded_stream, so I'll put soft_stream there as an inline function beside it. That keeps the two tools in step and needs no new translation unit.

The header needs <utility> for std::move. Both callers switch to ostrel_mbe::bench::soft_stream, and I delete the local copy and the inline loop. The seed, the multiplier and increment, the bit order and the sign rule have to stay exactly as they are now, or the numbers can't be compared with earlier runs. A quick check is that each inner vector has eight values per wire byte, and that for the same frames both tools now get identical output.